Ctrl+Z takes back a move to another patient, but it does not take back other actions, such as deleting a patient from a page. Users expect one undo that reverses whatever they did last, so that an accidental delete can be recovered as easily as a mistaken move.

Right now GiveMove hands the browser two callbacks. One runs CMoveFlow::Run with the mover, the database, the paths, the owner and the notice. The other is a separate undo that calls CMoveFlow::Undo. Because of this, undo is tied to moves and lives inside the browser. A delete made from the patient list has nothing to hook into, so Ctrl+Z cannot reverse it. Rather than add a second per-feature undo path for deletes, I want one record of the program's last action that both the browser and the main frame consult. So BrowserPieces passes data.LastAction() into the browser's pieces, and the move handler drops its undo callback. The handler also gains a prompt string, which it forwards to CMoveFlow::Run. The browser probably uses it to word the move dialog.

Other pieces have to follow. SetMoveHandler's signature and the SPieces struct need updating. CMoveFlow::Run must accept the prompt and probably record the move into the last-action store. Whatever does the delete also has to record into that store, and the header comment should say that undo is now the last action. A test should delete a patient, press Ctrl+Z on the frame, and confirm the record loads again. It should also check the notice reads "Undone: Patient Li Na (20261214002) moved to the trash."